Reading a form with many labels runs far slower when a QApplication exists than when it runs headless. With Qt present, each label measures its caption through Qt's font metrics, and Qt's text layout costs much more than reading the label itself. Most labels on a form share a font and often a caption, so the same measurement is done again and again. Reading with a GUI running should stay close to headless speed, within about 1.5 times on a 50,000-label form, and the extents returned must not change.

At present TextExtent in vcl::native returns nullopt when no QGuiApplication exists. Otherwise it builds a QFontMetrics from qt::ToQFont(Font) on every call and asks Qt for a bounding rect. The width is WrapWidth, or INT_MAX / 4 when there is no wrap, and Qt::TextWordWrap is added only when WrapWidth is positive. During form reading the calls come in long runs of the same font and the same text, often an empty caption, so nearly all of that layout work repeats itself.

I want to remember only the last question and its answer, not build a full map. Neighbouring labels repeat each other, so one entry catches most of the repeats, costs almost nothing to compare, and cannot grow without bound. The key has to cover everything that changes the result: the font's Name, Height and Style, the text, and WrapWidth. It also needs the application instance, since a benchmark or test may tear down one QApplication and start another, and a stale answer from the old one must not be reused. I would also include the primary screen's logicalDotsPerInchY, because QFontMetrics measures against that screen, and a change in DPI changes the pixel size. primaryScreen can be null, so the DPI falls back to 0 in that case. A defaulted operator== keeps the comparison complete. The state is function-local static, so it is probably not thread-safe. That should be fine as long as measurement only happens on the GUI thread, but it still needs a check.

To test this, I would add a GUI variant of the many-components read benchmark that runs under an offscreen QApplication, with a ratio of at most 1.5 against the headless run at 50000. I would also check that repeated and changed questions give the same extents as before.